Today every ray, both camera and shadow, is tested against every object in the frame, and a composite tests all of its members. On scenes with many objects that is slow. I want an optional bounding hierarchy that skips objects a ray cannot hit. The images and the statistics counters must stay the same as with the full search. Where skipping could change more than the counters, the full search should stay in use.

Right now prepare_frame_for_trace only builds a Trace_Preparation from the view point and worker count and hands it to every object and light source. Nothing in it narrows the set of objects along a ray. I'll add a bounding_hierarchy flag, defaulting to false so existing callers keep the current behaviour. The flag goes into the preparation so composites can build their own member searches. When it is set, the function also builds a frame-level Object_Search over scene.objects into scene.object_search. It resets that field first, so a frame prepared twice never keeps a stale search.

Skipping an object is only harmless if testing it would do nothing but bump counters. So I need a predicate the caller checks first. Any object whose test can end the run forces the exhaustive path. So does nesting that is too deep: a search keeps one queue of its own while it tests an object, so if 1 plus the deepest queue_depth is more than prioq_pool_size, the pool could run dry. Tests should pin down three things: equal-depth ties still go to the earlier object in the list, the statistics match the exhaustive run, and both cases that fall back do so.